The names of the "Settings" members, such as "RequestStatus", are written out as string literals or as private constants inside each command executor. A typo in one executor would silently read or write the wrong member. All executors should refer to one shared set of names so they stay in step.

In the verify executor, activate() writes the activated state with a literal "RequestStatus" right after markComponentsActivated. The stage and set executors each keep their own anonymous-namespace copies of REQUEST_STATUS, URI_BASELINE and STAGE_RETRY_COUNT. Recover and the base CCommandExecutor spell out "RequestStatus" and "MessageID" inline. Because the same member name lives in several places, a misspelling in any one of them would split state between two members without any error.

I'll move the names into a shared header, orvtoolssettingsmembers.h, and have each executor include it and use SETTINGS_REQUEST_STATUS and the related names. A header is better than promoting one executor's anonymous constants, because the executors can't reach each other's internals. For the verify executor this means one include and one replaced literal, with no change in behaviour. The order of writes stays as it is: markComponentsActivated first, then RequestStatus, then publish. A test should check that after VERIFY, RequestStatus under ORVTOOLS_SETTINGS_NS still holds the activated value.